The main window's regions (session list, time panel and others) each need coloured backgrounds and skin-font labels at fixed places. Today there is only a shared helper for skinned buttons, so each region would repeat its own palette and font setup. Shared helpers are wanted so the look stays consistent across regions.

Right now this header declares SkinButton, which places a skinned button at a fixed place with the hand cursor. The regions being built out of the main window, such as the session list's caption strip and its black button bar, need panels filled with a colour and labels in the skin's font with a given text colour. Without shared helpers, each region would build its own QPalette and QFont, and the copies would drift apart. So I declare three helpers next to SkinButton. ColoredPanel sets the Window role and turns on auto-fill. SkinLabel applies DejaVu Sans at a pixel size, with optional bold, and sets WindowText. SetTextColor recolours a label.

Colouring goes through the palette rather than per-widget style sheets, which matches how buttons are already done. SetTextColor returns early when the colour is already set, because a palette change repaints the label, and labels are probably recoloured often from periodic updates. A test should check that the panel fills with its colour, that the label's font and colour are right, and that SetTextColor with an unchanged colour leaves the palette untouched.